In the instrument workspace, a user can open a selected element's properties from the editor, but there is no way to copy one or more elements and paste them back. Rebuilding identical elements by hand is slow and error-prone. Copy and paste are wanted.

TMainForm acts as the TEditHost for the editor. Today it only handles ShowProperties, which forwards to TPropertyEditor::ShowElement, and HideProperties, which hides the property panel. The copy and paste requests now need a host-side handler. I am adding CopyElements, which takes a vector of TQDElement pointers, and PasteElement as overrides in the header. Each one forwards to the TCopyPaste helper in workspace/uCopyPaste.h. This follows the ShowProperties pattern: the form stays a thin dispatcher, and the clipboard logic sits next to the property editor in the workspace layer instead of growing inside the main form.

The TEditHost interface still needs a look to confirm it declares both methods as virtual, or the overrides won't compile. The same goes for every other implementer of that interface. Copying an empty selection should probably be harmless, and paste with nothing copied should do nothing; I need to check that TCopyPaste handles both. A test should pin down that a copied element pastes as a separate element with the same properties, and that a multi-element copy keeps all of them.